The Flashforge legacy line exchange needs a test that covers a printer, or anything else on port 8899, that answers a command with status lines that never end and never send "ok". The client should give up at a size cap rather than read without end. Today the test peer has no way to stage that kind of endless reply, so the cut cannot be tested.

The fake line peer can set replies, stay silent or hang up per command, but it has no way to produce an answer that never finishes. The client's exchange now stops once the reply passes kLineExchangeMax (16 KiB) with "yanıt 16384 baytı aştı". To test that, I need the peer to send "CMD … Received." and then status lines, never "ok". I'll keep a flood_ set next to silent_ and hangUp_, filled by a setFlood(code) call that takes the mutex the same way the other setters do.

In the handler, a flood code sets reply to a marker while the lock is held. The writing then happens outside the lock. It sends one chunk of just over 64 KiB of repeated endstop report lines again and again until the client closes or 64 MiB has gone out. Then it returns and does not read further commands. The cap matters: if the client never cuts, the test ends instead of hanging. The test should flood both M601 and M119 and check the failure message.